The journal window leaves "Принять ВСЕ" enabled for every login, even though it accepts every row of the shift. A login that is barred from "Принять", the economist for example, can still accept a whole shift with it. "Принять ВСЕ" should follow the same role rule as "Принять": enabled exactly when the login may accept, and disabled for everyone else. The login tests need to reflect this.

Today applyRights gives Names::accept the value of rights.accept. Names::acceptAll is not in any of the rule lists there, so it stays enabled whatever the role is. The login tests record this as intended. The role-rules test asserts that acceptAll is "everybody's", and the economist test expects acceptAll to be enabled while the grid and date are locked. That is wrong. "Принять ВСЕ" is only "Принять" applied to every row, so a login without the accept right can still accept a whole shift through it.

The fix I prefer is to enable Names::accept and Names::acceptAll together from rights.accept in one loop in applyRights. I will add a comment saying why they share the right. I don't want a separate right for acceptAll, because no role should have one button and not the other, and one rule keeps the two from drifting apart. Probably the server also refuses accepts from such logins. The positions tests check that the refusal comes back in Russian first. Even so, the buttons should not offer an action that is bound to fail.

The table-driven role test should check acceptAll against c.accept for every login, next to the existing accept check, and drop the unconditional "enabled" assertion. The economist test should now expect acceptAll to be disabled. Exit stays enabled for everybody, and that assertion remains.